Several lines in the time bar source run past the project's line-length limit and are wrapped differently from what the formatter would produce. The same drift shows up in the explorer window and its tests. The code should match the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In TimeBar's constructor, the range-for loop that adds start_button, back_button, play_button, forward_button and end_button to the transport layout sits on one over-long line. In retranslate, the setItemText call that labels each speed_box entry with a localized factor and the × sign is also too long. Both lines probably came in by hand without the formatter being run. The fix is to apply the formatter's own breaks. For the loop, that means breaking after the colon so the initializer_list goes on a continuation line. For setItemText, it means breaking after the opening parenthesis. I'm not rewriting the loop, for example as separate addWidget calls, because the goal is a whitespace-only change.

The same drift is in other files: the ExplorerWindow constructor's initializer, the tab-order list, key_rows, and several test assertions. I'll reformat those in the same pass, probably by running the formatter over the tree instead of editing each line by hand. No new test is needed, since tokens and behaviour stay the same. The existing tests for accessible names and tab order should still pass, and the formatter's check mode should report no further changes.